A widget's or window's own redraw() is program code, and it can delete the widget, or the dialog holding it, while a sequencer pass is painting it. When that happens, the buffer code keeps using the painter and the buffer's members, which belong to memory that is already gone. After the redraw has destroyed its node, the pass should touch nothing of that node again and carry on safely.

Today WidgetBuffer::update opens a QPainter on buffer_.get() and calls redraw(&painter). When that returns, it calls painter.end() and stores false into dirty_. The buffer is a member of the node, picture_ in WidgetAnimation and buffer_ in WindowAnimation. If redraw deletes the node, the painter's target image is freed while the painter still uses it, and dirty_ is written into a dead object. So update needs to know which node it draws for. I give it a const Animation* as its first parameter and wrap the redraw in util::callOut on that node. If the call reports the node gone, update returns at once and skips end() and the dirty_ store. I also hold a local Image copy of buffer_ so the painter's target outlives the member. Its destructor then runs on the stack, not through freed memory. Setting a flag inside the lambda would not do, because the flag would live in the dead object too.

Both callers, WidgetAnimation::update and WindowAnimation::update, pass this, and the header comment has to explain the new contract. A test should draw an ExpiringNotice through Sequencer::runPass, with its redraw deleting either the notice itself or its dialog. It should check that redraw ran exactly once and that the parents' child links come out null.